Three of our benchmark programs each define their own QApplication subclass that times event delivery while a recording flag is set, along with their own copy of the small "ok / OVER BUDGET" verdict helper. The copies have drifted apart. One tracks only the longest top-level event, one also remembers which event type and receiver class it was, and one prints every event slower than a threshold. We want one shared implementation that all three benchmarks use, so they measure events the same way and fixes land once.

In this benchmark, TimingApp overrides notify(). When recording is off, or when a call is nested (m_depth above zero), it passes the event through and only keeps the depth count. For a top-level event while recording, it times the QApplication::notify call with a QElapsedTimer and keeps the maximum in longest_ms. close_result_dialogs takes the app by reference so it can stop recording before a result dialog's own event loop runs. A file-local verdict() turns a bool into "ok" or "OVER BUDGET". Another benchmark has the same class plus longest_type and longest_receiver. A third has no depth tracking and prints any event slower than 3 ms.

I'm moving this into a shared header, bench_event_timing.h, with a class EventTimingApp that all three include. The richest variant is the one to keep: depth-aware longest tracking that also records type and receiver. The printing behaviour becomes an opt-in threshold, print_over_ms, which the third benchmark sets to 3. The duplicated verdict() helpers go away, so the shared header or an existing bench header probably has to provide verdict. I still need to confirm where it ends up.

Here the edit is mostly a rename: the app declaration and the close_result_dialogs parameter both become EventTimingApp. The code still reads and writes recording and longest_ms, so those names must stay on the shared class. Two things need checking. The third benchmark used to print nested events too, so I should decide whether the shared class prints nested ones or only top-level ones. And with printing off by default, the other benchmarks should stay quiet. A quick test can pin down that a nested event does not replace the outer event's longest_ms.